The chooser's camera in the studio scripts is sometimes placed high above the set, up at or over the octagonal light rig, so the picture looks down through the trusses and lamp cans, and pieces of the rig cut across the players it is meant to show. The chooser's view should always come from under the rig, with none of the rig in the picture. Where no spot behind the chooser can fit everyone beside the game's panels, the camera should move round the circle as little as it must. Without this, the shots look broken and players may be hidden.

Right now `chooser_view` builds its candidate places from one grid behind the chooser. The grid steps `back` up to 12, `side` from -7 to 7, and `rise` from 0.5 up to 10 above eye height. It sorts the places by distance from his eyes and takes the first one that keeps every shown player whole and clear of the panels. Nothing in that search knows about the light rig. A rise of up to 10 lets the camera go well above the trusses, and no test checks whether a truss crosses the frame. For a wide circle seen from behind, the nearest place that fits everyone is often the high one, so that is the one the search returns.

The cause is twofold: there is no ceiling on the camera, and nothing checks the picture for the rig. I'll describe the rig with named constants: corners 7.5 from the centre, trusses 8 high and 0.3 thick, cans hanging down to 7.3. A `rig_in_picture` check will sample each of the eight sides along its length, both at the cans' bottom and at the truss top. It will project each sample and report whether any lands in front of the camera inside the UI frame. Sampling 21 points per edge is crude but matches the scale of the beams. I'll also cap the camera at `CHOOSER_CEILING`, 6.5, well under the cans, so the shot comes from behind and a little above rather than over the rig. Both the aimed view and its `pulled_back` first view must pass the rig check, because the shot starts from the pulled-back one.

Capping the height costs places that used to frame the whole circle. In the seven- and six-seat studios, a view from behind him under 6.5 may be too wide for the part of the picture left free of the vote's card. A lower ceiling alone would then fall through to the weaker fallbacks. So I'm adding a third way of searching, alongside over-the-shoulder and plain behind. The current boolean `over_shoulder` becomes an enum with values `over_shoulder`, `behind` and `round_the_circle`. The round-the-circle search tries spots on the circle in 5-degree steps up to 36 either way, at radius 5 to 15 and z 2 up to the ceiling. Each spot is ranked by how far round it is, weighted heavily, then by distance from the eyes. I'm switching the sort to `stable_sort` so that ties keep their generation order and the result is deterministic.

From round the circle the chooser is no longer a shoulder at the edge of the frame. A half-cut body or lectern would look wrong there. So in that mode his body and lectern must each be either fully in frame or fully outside it.

The order of attempts in `studio_chooser_script` also has to change. The rounds where the chooser points at someone, the vote and the opponent (7, 6, 4 and 3 seats), need every target's head and feet clear of the panels. For those, round the circle should come before the heads-only search from behind. For the rounds that point at nobody, heads-only from behind is good enough and comes first, with round the circle after it. The frame-only search with no panels stays last, still using `behind`. I'll wrap the repeated call in a small `found` lambda.

A test should fly to each chooser's view in every studio size. It should assert that the camera's height is below the rig bottom minus 0.5, and that no sampled rig point projects into the 1024×768 picture. The existing checks that every player is whole and clear of the panels should keep passing, which shows the round-the-circle fallback still frames everyone. The header's description of the chooser view should mention the rig and the move round the circle.